When standard output is a closed pipe, writeStandardOutput ends the whole process on the spot. Callers never learn that the write failed and cannot decide for themselves what to do. Writing to a gone reader should instead return a failure that callers can tell apart from other I/O errors. The process should end only when the caller chooses, and then quietly with the same status SIGPIPE's default gives, so shells still see it.

Today writeFully returns an errno, and on EPIPE writeStandardOutput calls endByBrokenPipe. That restores SIG_DFL, unblocks SIGPIPE, raises it, and falls back to _exit(1). Any caller that wanted to flush or clean up first has no say. The current test ignores SIGPIPE, writes, and expects death by SIGPIPE regardless. I want systemError to map EPIPE to a new ErrorKind::ReaderGone, the way ENOENT maps to NotFound. Then writeStandardOutput simply returns failWithErrno like any other error. The old end routine becomes a public, noreturn endForGoneReader, and a separate call at process start ignores SIGPIPE so that writes fail rather than kill the process. Something probably still has to make that call early in main. printResultsConsole must check for ReaderGone and call endForGoneReader before logFatal.

The test should ignore SIGPIPE and write to a pipe with its read end closed. It should check that the result is a failure of kind ReaderGone with the message "write /dev/stdout: broken pipe". Only then does it call endForGoneReader, and it expects a SIGPIPE kill with empty stderr. Any mismatch exits with 4, so the test cannot pass by accident.